The login and password-change dialog tests keep repeating the same gestures, each written out by hand. These are: bring the window forward and wait for it to be active, fill in the login and the password, and enter a password box by Tab or by a click at its start, middle or end. Where to click is worked out slightly differently in each test, so the copies can drift apart and a fix has to be made in many places. I want each gesture written once and shared by all the tests. The tests should read as the steps the user takes, and they should cover exactly what they cover today.

Many tests in this file repeat a few gestures word for word. Several call activateWindow on the dialog and then QVERIFY on QTest::qWaitForWindowActive. Many fill the login combo with setEditText and then type the password with taper. The tests on how the password box behaves when entered either press Tab in the widget before it or click at a computed point. That point is rect().center(), QPoint(width() - 3, height() / 2) for a click near the end, or QPoint(3, height() / 2) for a click near the start. The Tab-or-click choice is written out three times from a data-row string: once for FrmLogin, once in the retry test, and once in the loop over Pass and Pass2 of FrmModifLogin. The copies differ only in small ways. Two compare the row with "clic fin" exactly; the retry test uses contains("clic") and endsWith("fin"). Those differences are easy to miss, and so are mistakes.

I plan three small free helpers next to afficherModif and apercu. The first fills in the login and the password the way the user does. The second activates a window and returns the result of qWaitForWindowActive. It returns a bool rather than checking inside, because QVERIFY has to sit in the test slot to abort it properly. The call sites therefore become QVERIFY(activer(f)). The third enters a line edit according to a row's comment. "tab" focuses the widget before the box and presses Tab there, "clic fin" clicks near the end, "clic début" clicks near the start, and anything else clicks the middle. The widget before the box is an optional argument, since only the Tab path needs it.

I keep the comment string as the interface instead of an enum. The data-driven tests already carry exactly these strings in their rows, so they can pass the row straight through. The plain tests pass "clic" or "clic début" literally. With this choice, a row like "menu", which clicks the middle and then inserts, still falls into the middle-click default, just as it did before. In the retry test the call stays behind the contains("clic") guard, so Tab rows and rows that first click the login field keep their current path. Exact comparison replaces endsWith("fin") there. That is only safe if the rows in that test spell the end-click variant exactly as "clic fin", so I need to check its data function. The margin of 3 pixels and the vertical centre stay the same.

Some hand-written clicks keep their own form. One uses a default-position click on the login line edit, and one uses a default-position click on Pass2 before typing "nuef". They do not go through the middle-click default, and I leave them as they are so their behaviour does not change subtly. The "Tab in `avant`" path assumes the focus chain goes from that widget to the box. The callers already pass f->Login() or the loop's avant, as they do now.

Nothing outside the file needs to change for this. The same cleanup is going on elsewhere: the bench programs are moving their login-and-connect and median code into shared helpers, and champStocke is moving into the common test header. None of that touches these helpers.

The existing assertions should stay exactly as they are. The focus waits, the selectedText checks ("zz", "********", "xy"), the replacement of the placeholder and the message codes 103, 104 and 105 still pin the behaviour. Each data row should still reach the same click point or Tab as before, and I will look over every data row's comment string to confirm that.